When a reference and a degraded sequence of different sizes are loaded, the frame loaded first is drawn at the other sequence's size. A 2×2 reference shown after a 50×40 degraded frame gets the wrong extent and pixel readout. Each pane should draw and read its frame at that frame's own size.

Right now paint_pane takes w and h from store.frame_width[slot] and store.frame_height[slot]. That geometry is shared by the slot and describes whichever sequence was loaded last. So the reference pane scales its picture to the degraded frame's size. The cursor readout also uses that size. The old test expected "X:30 Y:30" with no pixel value, which avoids reading out of bounds but reports coordinates the reference frame doesn't have. The correct size is already on the buffer being drawn. For the lower pane that is diff_pixels[slot]; for the others it is *readout. I'll use that buffer's width and height when it is present and non-empty, and fall back to the slot geometry otherwise. I'll keep the early return when the slot geometry is non-positive, so an empty slot still draws nothing.

The test should show that the left pane reports source_width 2 with the cursor clamped to X:1 Y:1 and a pixel value. The right pane should report 50×40. In the GUI, ImagePane should clear its status parts when nothing is drawn, so stale readouts don't remain after the results are cleared.